A game's pictures can come at denser sizes as well (<name>@2x.jpg and <name>@3x.jpg beside <name>.jpg), and the game draws those in large windows. Today, putting a player's photo into a set replaces only the base picture. The game's own denser files stay in media/, so in a large window the game shows its own picture instead of the player's photo. A photo should go in at every density it is large enough for. Denser files the photo cannot fill should leave media/. Restoring a set should bring back the game's pictures at every density.

At present `picturePath` knows one file per picture, media/<letter><number>.jpg. `PlacedPhoto` records only the photo, its number and that path. `putPhotosInSet` converts each photo into a hidden file beside its picture, keeps the game's original under the originals folder, and renames the result into place. `restoreSet` puts the kept originals back. None of this touches the @2x and @3x files. Once a picture is the player's, the game's denser files are still the most fitting choice in a big window, so the player's photo simply vanishes there.

I'll give `picturePath` a scale argument that defaults to 1, so every existing caller stays as it is. The densities then share one naming rule, including the originals' names. `PlacedPhoto` gains a `scales` count so callers can tell how many densities a photo filled.

I could convert only the base picture and delete every denser file. That throws away the game's detail, and a photo large enough for @3x would be wasted. Instead, each density the photo fills becomes its own hidden conversion. A density it cannot fill means setting aside the file that stands there. When a picture first becomes the player's, the game's denser files are kept alongside the base original, so `--restore` can return them. A set need not have denser files at all, so their absence must not be an error the way a missing base picture is.

Everything still commits together, with the same all-or-nothing undo for every file at every density. On a later photo, a player's denser file is replaced or removed. On restore, a denser file the game has no original for is removed, not left behind.

Tests should pin down several things:
- A large photo yields decodable @2x and @3x pictures of exactly the right size.
- Shrunk down, those denser pictures agree with the base picture, including for turned photos.
- A small photo leaves no stale denser files.
- Restore brings every density back and clears the extras.